RefreshInstrumentButton keeps two nearly identical branches that only differ in the "PreparePro" caption, and both leave "Events" disabled. The comment sits in one branch only, implying the other might enable it. Make the intent obvious without changing behaviour.

Today RefreshInstrumentButton looks up the "PreparePro" and "Events" buttons, then branches on eventBut_->isChecked(). When it is checked, the caption becomes T("PreparePro2"). Otherwise it becomes T("PreparePro"). Both branches call events->setEnabled(false). The only explanation, that the activating-methods editor does not exist yet, sits inside the checked branch. A reader could assume the unchecked path is meant to enable "Events" someday, or that one of the branches is a bug. The duplication hides the one real difference, which is the caption.

I'll keep the behaviour exactly as it is. The caption becomes a single conditional choice between the same two translation keys. "Events" is disabled unconditionally, and the comment says why: the button would lead nowhere. The button names and translation keys stay the same, so nothing else needs to change. A test should toggle eventBut_ both ways and check that the caption switches between the two texts while "Events" stays disabled in both states.